A background picture whose file name or folder name contains a colon, such as "bg:1.gif" or a folder called "c:d", does not reliably appear behind the page. Such names are ordinary on Linux, so the chosen background should show like any other.

The page builder writes the background as an address taken from the access object. AllowBackground permits the picture, Address turns its file name into that address, and Open later serves the bytes when the page's view asks for that URL. A colon in the name probably breaks one of these steps. For example, "c:d/bg.gif" can be read as a scheme or a drive letter, or the way QUrl parses the address may differ from what the lookup in Open expects, so the address fails to match. I plan to fix this where the address is made and matched, by escaping or otherwise carrying the colon so both sides agree. Refusing such names, or stripping the colon, would not work, because the user chose that file.

The test should cover a colon in the file name and a colon in a folder name, with BkType set to 1. For each case it should check three things. The address is not empty. The page contains it exactly as the background attribute. Opening that same address as a QUrl returns a File reply whose bytes are the picture's bytes. I also need to check that names without a colon still get the same address as before.